The recorder stream tests repeat the same plumbing that the other recorder test files also carry. Each helper process struct writes its own kill-and-reap code. Each test checks the tool prerequisites and registers FFmpeg by hand. Each recording is judged with the same copy-pasted ffprobe, frame-count and clean-decode checks, and an inline ffprobe call reads the picture size. The RTSP test does its setup differently from the paced-camera tests and never cleans up the scratch directory. I want these tests to use the shared recorder-test helpers so every recorder test sets up, judges and tears down the same way, and the file gets shorter.

In this file, PacedCamera and RtspCamera each hold a pid and each have a destructor that sends SIGTERM and reaps with waitpid. PacedCamera also has its own Wait(), which reports a clean exit. AviRecorderStreamTest is a TestWithParam<bool> fixture. It registers FFmpeg once per suite, removes the test directory at the end of the suite, and skips in SetUp when the ffmpeg or ffprobe CLI is missing. The RTSP test is a plain TEST that repeats the skip check and the FFMpegRegister call inline and never calls RemoveTestDir.

Judging a recording is the same sequence everywhere. The tests Probe the file, assert the stream count, compare the video stream's nReadFrames with what was written, then call DecodesCleanly and check the error text. The sibling recorder test files do much the same thing. The RTSP test also shells out to ffprobe for width and height and compares against "352x288\n", so the trailing newline is baked into the expectation.

My plan is to move the process lifetime into a ChildProcess base in RecordTestUtil.h that owns the pid, Wait() and the terminating destructor. Both camera structs derive from it. PacedCamera keeps only its own destructor, which unlinks the FIFO. The suite setup moves into a shared RecorderMediaTest fixture: AviRecorderStreamTest mixes in WithParamInterface<bool>, and AviRecorderRtsp becomes a fixture so its test turns into TEST_F. The judging goes into CheckRecording(path, streams, videoFrames, &st), and VideoSize, which trims line endings, moves out of the source-driven test file so this file can use it too. I prefer this to keeping local lambdas per file, because the point is one definition of "a playable recording" shared by every recorder test. CheckRecording goes behind ASSERT_NO_FATAL_FAILURE, so a wrong stream count stops the test before st[0] or st[1] is indexed. That matches what the current ASSERT_EQ on the size does.

One edge case needs a fix before sharing the fixture. TestDir() caches its path in a static. Once two suites both tear down with RemoveTestDir, the first removal leaves the second suite pointing at a directory that no longer exists. So TestDir has to create the directory on every call, treating EEXIST as fine and falling back to /tmp on any other failure. The frame counts are int64_t or int, and the checker probably takes a long, so I cast them explicitly. The G.726 test in the source file has no exact frame count to check, so CheckRecording needs a way to skip that check, and I use -1 for it. RecordTestUtil.h also has to pull in gtest, signal.h and sys/stat.h now that it defines fixtures, assertions and process handling. The test files then drop their own gtest and project includes and rely on RecordSource.h.

For the RTSP test, moving the skip into SetUp still means the camera binary is not started when the ffmpeg or ffprobe CLI is missing, which is the right order. The test also now cleans up the scratch directory. Its size check compares against "352x288" without a newline, because VideoSize strips it.

The tests themselves are the specification here, so their assertions must keep their strength. The exact video frame count still has to be checked: atSilence for the paced camera, frames for RTSP. Stream counts, codec names, audio frames greater than zero, clean decoding, and the absence of empty padding chunks must all still be asserted. After the move I would run both the audio and no-audio parameters and the RTSP case to confirm they pass or skip as before.